The table of element kinds and their row colours (background, filter, light, object, render, shader, each with its settings key and default colour) lives inside the configuration dialog, along with the lookups that find a kind's entry and read its stored colour. Anything that only wants to colour element rows has to depend on the dialog to get them. The table and lookups should be usable on their own, without that dependency. The dialog must keep listing the same six kinds in the same order and keep reading and writing the same settings.

Right now the dialog's source file keeps a private constexpr array, kindColours, with six entries. Its header exposes KindColours(), KindColourCount, FindKindColour and ReadKindColour. ReadKindColour reads "System" and the entry's key, falling back to the entry's default. FindKindColour exists for code that colours rows by kind, so that code probably includes the dialog header just for this. That pulls Qt dialog declarations into something that only needs a small lookup table. I want the struct, the count, the table and the three functions in their own unit in the controls layer, where colour conversion and the ini file component already live.

The dialog header will include controls/KindColours.h in place of ColorConvert.h, and it drops string_view, which only FindKindColour needed. Inside the dialog I can no longer use the private array. The constructor's range-for over kindColours becomes an index loop from 0 while below KindColourCount, reading KindColours()[i].kind, because the accessor returns a plain pointer with no size attached. listFontListClick and clbFontColorChange index KindColours()[row] instead of the array. Both already return early when row is negative or not below KindColourCount, so the bounds don't change. The settings section and keys stay the same, so stored colours carry over untouched. I'll leave NamedColours in the dialog, since only the colour drop-down uses it.

The test that checks default colours with empty settings is about the table, not the dialog. It belongs in a test for the new unit. It should still check the six defaults in order, and it should also cover FindKindColour returning nullptr for an unknown kind. The dialog test that checks the six row captions stays where it is. Whoever calls FindKindColour today still needs a look. Through the dialog header's include it keeps compiling, but it should include the new header directly.